When a 1-bit image is read, the unused bits at the end of each row should always be zero. Today that depends on the format. The PSD and PNM readers clear those bits while inverting rows. WBMP and monochrome PCX rows keep whatever padding the file carried. That makes row bytes differ between images that have the same pixels, and can push stray bits into output when the image is written back.

In the PSD reader, the bitmap channel branch inverts each row byte, because bit 1 means black in the document and white in the image. When `w % 8` is non-zero, it then masks the last byte with `0xff00 >> (w % 8)` to drop the padding bits. PNM does the same thing in its inverting loop. WBMP copies rows straight from the file and does no masking, and I believe the monochrome PCX path doesn't either. The masking belongs to the finished image, not to how one reader inverts its rows. So I'd rather call one shared `ClearPaddingBits(image)` after decoding in every 1-bit reader than copy the mask into each loop.

In PSD I place the call after the alpha cleanup and don't guard it. I still need to confirm the helper does nothing for formats other than 1-bit. PCX guards the call with `mono`. When the width is a multiple of 8 there is no padding, and the helper must leave the last byte alone. A test should read a 3×1 P4 file whose byte is 0x40, expect a row byte of 0xa0, and expect 0x40 again when the image is written back.